The main Kolmo window is missing several things. The Orodja menu has no tool for the national migration. A point file cannot be dropped onto the window to load it. Pressing "PriVh" dumps all the coordinates into a message box, which becomes unusable for large point sets. The user wants three things. Dropped point files should load as the start or end file. The points should open in their own scrollable table that stays quick even with a million rows. The national migration tool should be reachable from the menu.

Today `Kolmo` owns one controller for each tool window (`UrediOkna`, `PrikOkna`, `ModPretOkno`, `ModIntgOkno`), and its handler dispatches on action names. Points are read only through `vhDat(datum)`, and "PriVh" shows `matrixText` of `koo` in a message box. I'll add `modDrz_` as a `unique_ptr<ModDrzOkno>`, following the pattern of the other tool controllers, and build it in the constructor. A public `drzavna()` accessor lets the menu action and tests reach it. Because the header only holds the pointer, forward-declaring `ModDrzOkno` and `PointSet` is enough.

For dropping files, the window gets a `dropAction`, and the handler maps "drop1" and "drop2" to `dropped(datum)`. The loading logic I'd otherwise repeat moves into `loadPoints(datum, FileChoice)`, so that a dialog pick and a drop share one path, including the failure path that keeps the old points and shows the new name. Setting the results file gets its own helper for the same reason.

For the point list, a message box can't hold a million lines. Instead `openPointTable` fills rows lazily as the user scrolls, shows the name followed by the `koo` columns, and uses the same decimals as the point display. The test should find the window "Kolmo - Koordinate v začetnem datumu" and check that its table's row count equals the number of points.